Today a poll for input decides whether to skip its sleep from a flag handed back once by feeding input, before the display is published. The SDL and web hosts should instead ask, at the moment they decide, whether the program has left input unread or input waits for its next polls. That keeps the check current and the same on both hosts.

Right now the SDL `FeedInput` returns a `FedInput` that bundles whether a key or button reached the PC with a `pending` flag. That flag is computed as `State.polls.Pending() || !State.waiting.empty()` at the end of the feed. `ServeIdle` passes it up as a return value, and `Idle` acts on it. The web side works the same way, through `TakeInput` returning `State.queue.Unanswered()`. The flag is a snapshot from inside the feed, and it mixes two questions with different users. `TrackSettling` only wants keys-or-buttons, while the sleep decision wants pendingness.

I mean to shrink `FeedInput` to a plain bool for keys-or-buttons and add a separate `InputPending()` query built on `State.polls.Unread()` and the waiting queue. The web host gets a matching query built on `State.queue.Unread()`. `ServeIdle` and `TakeInput` become void. Each idle publishes the display first, then returns early only when the reason is Input and `InputPending()` holds.

The wording also moves from "acted on" to "read", because pendingness now means unread data. The `Pending`/`Unanswered` to `Unread` rename on the poll counter and queue still needs a look to confirm it means that. The input-wait end moves into per-host `InputWait` state, which is reset in `OpenWindow`; the web host's reset needs a look too.

A test should pin these down. A non-Input idle never skips the sleep. An Input poll with unread input returns without sleeping, and only after the display has been published. Settling still sees keys and buttons.